Walking rows in a dataset can emit afterScroll for every row, and today each step asks Qt afresh whether anyone listens. On long walks that repeated lookup is avoidable overhead. I want the listener check to cost almost nothing per row, with emission still exactly matching current connections.

Right now notifyScroll in the private struct asks q->isSignalConnected with a static afterScroll QMetaMethod on every call, which is every row walked. The existing comment explains why the answer isn't tracked in connectNotify()/disconnectNotify(): Qt may call those with a connection lock held, and asking for receivers there can deadlock. So I keep the actual query out of those hooks. They only flip a scrollReceiversStale flag. The next notifyScroll recounts with receivers(SIGNAL(afterScroll())), clears the flag, and afterwards only tests a cached int. The recount happens outside any lock because it runs in our own code path.

Edge cases: disconnectNotify receives an invalid QMetaMethod when everything is disconnected at once, so that case must also mark the count stale. The count starts at 0 and not stale, which is right because a new object has no receivers and any later connect marks it stale. The private header no longer needs QMetaMethod, but the source file does now, so I should check that it is included there. A test should connect after construction, walk rows and see emissions. It should then disconnect (by method and via a blanket disconnect) and see none.